Every settings value in the program is read and written by spelling out its section name, key name and default at each call site. The per-mode, per-language test options are one example: Range, Unit, From, To, Sivug, TatSivug, Order, QCount, QuestionKind, Time, Know and LanguageId. A typo in a key, or a read and a write that disagree on a name or a default, goes unnoticed and silently loses a user's settings. I want each setting's location, type and default declared once and used everywhere. Existing stored settings must keep reading exactly as they do today.

Today ReadOptionValues and WriteOptionValues build a section string with OptionsSection, which is ModeSection(mode), a backslash, then the language code. Each value is then read or written with a QStringLiteral key name, except the letter reads, which pass a const char* name through QString::fromLatin1. The defaults are written inline at the read: kRangeAll for Range, 0 for the letter keys, -1 for Sivug and TatSivug, kNoOrder for Order, 10 for QCount, 0 for QuestionKind, 20 for Time and kKnowDontKnow for Know. The writer spells the same names again and also writes LanguageId. Nothing ties the two spellings together. The other forms (Prod, Main, Filter, Test) follow the same pattern, Prod, Filter and Test each with its own section constant and Main with the literal "Main" at each call.

The cause is simply that a setting has no single identity. Its name, section and default are repeated wherever it is touched. I am moving the option keys into the shared settings-key header and using typed keys with ReadSetting and WriteSetting. Each key is placed with At(ModeSection(mode), code). That parametrised placement replaces OptionsSection, so I can delete the helper. I must check that At joins the parts into the same "Mode\code" form, or every user's stored options would appear lost.

I could keep OptionsSection and only centralise the key names as string constants. That would still leave each default at the read site, and the type of each value would still be implied by which Read call is used. Typed keys carry the default and the value type with them. That is the point of the exercise. Parametrising the section on the key also lets the Filter page keys, which have a pack code and a letter in the key name, use the same mechanism.

Some defaults are named constants defined elsewhere: kRangeAll, kNoOrder and kKnowDontKnow. If someone edits the declaration in the header, the default could drift away from the constant that the rest of the code compares against. I am adding static_asserts that DeclaredDefault() equals each of those, so the compiler pins the link. The plain numeric defaults (10, 20, -1, 0) have no named constant to assert against. I need to copy them carefully into the declarations.

The letter lambda now takes the key type itself, a TSettingKey<qint32, 2>, so it only accepts the two-parameter integer keys. The clamp into the alphabet range and the max between From and To stay unchanged. The casts to quint8 on Range, Order, QuestionKind and the written letter values also stay, so the stored representation does not change. The write path keeps its TRegistryBatch and Commit around the block. The other files' call sites move to the same kind of keys in the same pass.

A test should write a full TOptionValues for a given mode and code, then read it back and compare field by field. It should also read from an empty store and check that every field takes the old default. It should seed a store using the literal section "Test\<code>" and the literal key names the old code used, then confirm the new reader finds them. That catches any drift in the section format or key spelling. Finally, it should check that out-of-range letters are still clamped and that To never ends up below From.